On the maintenance screen, a refused amount (for example one out of range) holds back a click on Close (Tutup) or Clear (Bersih). The user stays stuck on a screen they are trying to leave or wipe. Clicking Close or Clear should go through even when an amount is refused.

Today `MaintenanceScreen::makeButton` wires Tutup to close the parent window and Bersih to call `CLEAR_TEXT()`. Nothing sets these buttons apart from any other button. So when a field's check fails, field validation holds the focus in that field and swallows the click, as it does for a Save. FieldValidation now has `markDiscarding()`. A click on a marked control skips the checks that opt into `OnDiscard::Skip`, and the amount boxes take back their last amount. I only need to mark `btn_tutup` and `btn_bersih` where they are created and include the fieldvalidation header. Other screens get the same marking for their close, cancel and reset buttons.

Which checks skip is decided where each check is attached, so marking the buttons is all this screen does. Cetak and the other actions stay unmarked because they act on what was typed. Reaching Tutup by Tab still runs the check, since only a click counts as discarding. The tests belong with FieldValidation. For this screen, I should probably check by hand that a refused amount followed by a click on Tutup closes the window, and on Bersih clears the screen.